Today, when a forced setting of a print job cannot be stored or removed because memory runs out, the failure goes unnoticed. The job can then print or export its configuration without a change the caller asked for, or with an entry the caller meant to drop. Any forced-setting change that cannot be made should be remembered, and the job refused until its settings are emptied and set again.

Right now setForcedSetting assigns through the map's operator[] and removeForcedSetting erases by a std::string key, both inline in the header. Either can throw bad_alloc: building the key string, allocating the map node, or copying the value. With operator[], a node can even be left holding an empty value if the value copy fails after insertion. The exception goes to the caller, but nothing records that the settings no longer match what was asked. A later build or exportPrintConfig would run with the wrong set.

I'll take string_view arguments and move the bodies out of line. setForcedSetting copies the value first, then uses try_emplace and swaps the copy in, so no entry is ever left half made. In both functions a catch-all sets a _forcedSettingLost flag and rethrows. The flag is exposed as forcedSettingLost and can be set from outside with loseForcedSetting. The C entry point needs that setter because tavrel_print_remove_forced_setting returns false for a failed removal too. clear() resets the flag. The job build and exportPrintConfig should check it and refuse. A test should inject an allocation failure and check that the entries are unchanged, the flag is set, and a later clear resets it.